The VST2 plugin and the command-line renderer each convert host float samples to 16-bit engine input with their own private routine, and the two disagree. A NaN sample becomes 0 in the plugin but -32768 in the CLI, so the same audio can feed the engine different input depending on the host. The CLI is how plugin behaviour gets checked offline, so both paths should clamp, round and handle non-finite samples in exactly the same way, from one definition.

Right now the plugin's `to_int16` scales by 32768, clamps at 32767 and -32768 before rounding, maps NaN to 0 through the `s != s` check, and rounds with `lrintf`. The CLI version rounds first with `std::nearbyint`, then clamps using `!(y > -32768.0f)`. That comparison is also true for NaN, so NaN comes out as -32768. For finite input the two probably agree, since both round in the current rounding mode and clamp to the same range. The NaN case really does differ, though, and two copies will keep drifting apart as either one gets edited.

I don't want to patch one copy to match the other. I'd rather remove both and call a single `host_sample_to_int16` from the host-facing engine header, `engine/host_controls.h`. Then the plugin and the CLI share one clamping and rounding rule, and any later change reaches both. The CLI needs the new include. I still need to check that the plugin source reaches the declaration through its existing includes, and that the helper can be called from C as well as C++, because the plugin code is C. I also need to choose NaN handling on purpose, and mapping it to 0 looks like the better choice for audio.

On the output side, `OUT_SCALE` stays as it is, and so do the block-versus-per-sample paths in `run_audio`. Only the input conversion changes. Tests should fix the results for ±1.0 and values just beyond them, ±infinity, NaN, and halfway values near zero, so that rounding stays consistent between the plugin and the CLI.